When a colour-keyed window grows, its new shape is only worked out some time after the resize, so a frame can be painted with the old shape. The freshly exposed area then shows the key colour, or nothing, instead of the controls that belong there. The shape that matches the new size should be in place before the paint that shows that size. Other code also needs a way to ask which colour key a window currently uses, if any.

Today a size change only marks the window's shape as stale. The existing tests call settle() after resize before checking the mask, which suggests the recompute runs later, from a queued step, and not together with painting. If Qt paints the resized window first, the grown part is drawn against the old mask. Here that is the band where a child sitting at y=150 becomes visible once the window is 300 high. On X11 that band is clipped away. On Wayland the eraser still covers the old outside region. Either way the frame is wrong.

I want the resize to leave the new shape pending. Whatever delivers the window's UpdateRequest, the event that starts a repaint, should apply the pending shape first. Recomputing eagerly on every Resize would render the window for each step of a drag, and its children may not be laid out yet. Hooking into the paint request does the work once, at the last moment, with the current children. The deferred path can stay as a fallback for windows that never repaint.

The test should pin down both halves. Right after resize(200, 300), the mask must not yet include the new child at (5,155), so the shape really is pending and not recomputed synchronously. After an UpdateRequest is sent directly, the mask must include it. For the colour-key query, I also check that after switching the key to white it reports white, and that after clearing the layered bit through SetWindowLongA it reports no key, alongside the empty mask.